The QIF export writes only accounts and their transactions. It never says which categories the user keeps, so a program reading the file only meets a category when a transaction names it, and unused or newly added categories are lost. The export should list the user's own income and expense categories before the transactions, so the file carries the full category list.

Right now CExporter::Build collects each account's QIF entries into per-account blocks. It then starts the output with "!Option:AutoSwitch" and writes an "!Account" header and a "!Type:Bank" section for each account. QIF has a category list section, "!Type:Cat", where each entry is an N line for the name, then I for income or E for expense, then "^". Categories are now per-user data, kept by CCategoryBook and editable, so exporting that list matters.

I plan to put the category section first, ahead of AutoSwitch, so a reader knows the categories before any transaction names one. I will go over Income, then Outlay, and build a CCategoryBook for strUser on the export's existing connection. I use AllNames rather than the fixed CCategories lists, so renamed or added categories are included. Names go through OneLine so a newline in a name cannot break the record. The test should check that the exported QIF contains the user's added or renamed category with the correct I/E marker, and that the records can still be read back with their categories.